The season dialog and the combined-list dialog each carry their own copy of two pieces of logic. One fills the chooser with the files, showing a damaged file by its file name and a "none" item when there are none. The other asks before deleting and reports a failed delete. These copies drift easily. Both dialogs should behave exactly as now, with that behaviour defined once and shared.

Today SeasonDialog::FillSeasons blocks signals on seasons_ and clears it. It adds each season name, or the DamagedItem text with the file name when the file could not be read. If there are no files it adds NoSeasons. It then selects `select`, falling back to index 0. DeleteSeason asks with MsgBoxName1/MsgBoxText1 and runs DeleteSeason under UnderWriteLock. If the result exists but reports failure, it shows a critical message. CombinedListDialog repeats both routines almost word for word, differing only in the file type and texts. I'll move them into DialogBase as FillChooser and AskAndRemove so every chooser dialog shares them. SeasonFile and CombinedFile are different types, so rather than a template I hand FillChooser a vector of name/path pairs. An empty name marks a damaged file, which works as long as a readable season never has an empty name; that probably holds but deserves a check.

In DeleteSeason I copy the name into a local string before the lambda, so the message and the delete use the same value. The lambda is taken by reference, which is fine because AskAndRemove runs it synchronously. DialogBase then needs the textcodec, messages, writelock and QSignalBlocker includes, and its header needs core/app/files.h for Path and SaveResult. Tests should pin down the damaged-item text, the none item, selection falling back to the first item, and that no change signal fires while filling.